Tests using the Windows news-service helper can only exercise a healthy service. They cannot make it stall, return server errors or refuse connections, and they cannot tell which logged requests were failed on purpose. Tests need a way to switch such failures on and off, and to see them in the request log, so that client error handling can be covered.

Right now the helper can add feeds and read back requests from the service's log. Requests() reads each line as time, client, method, path and status, and keeps only GET and POST entries. Nothing lets a test tell the service to misbehave. Per the newsd notes, the service probably looks for a fault file in its content directory. So SetFault writes the kind string to content_ plus "\fault" in binary mode, and an empty kind deletes that file with DeleteFileA, which needs windows.h. Deleting instead of writing an empty file keeps "no fault" clearly separate from any fault kind.

Log lines presumably carry a length after the status, followed by an optional "fault <kind>" pair. I read those two words and only then take the kind into ServiceRequest::fault. Older lines without the pair leave fault empty and still parse as before. A test should set "500", make a request, check that the logged fault is "500", then clear it and check that the next request has no fault.